When the system junk view model runs its scan and clean on the real thread pool rather than the manual test executor, the work can end up tearing down the executor from one of its own worker threads. Scanning and cleaning on the pool need to work reliably and finish cleanly.

Right now scanCategory and clean take a shared handle from platform::service<platform::Executor>() and capture it by value in the lambda they hand to executor->run. The lambda uses that captured executor again for later work. Because the closure holds a share, the last reference can be dropped when the closure is destroyed on a pool thread. The executor would then be destroyed on one of its own workers, and it probably joins or waits for itself there. The manual executor in the tests never exposes this, because everything runs on the caller's thread.

The executor finishes its queued work before it goes away, so the closures can safely hold a raw pointer taken with .get(). I will also put a comment at the first site saying why. The alternative is to look the service up again inside the lambda. That adds noise and still takes a temporary share on the worker thread, so I prefer the raw pointer. Both call sites need the same treatment. The new test swaps in Executor::createDefault(), runs startScan(true), and waits with QTest::qWaitFor until a clean report appears. It then checks that the scan completed, that cleaning has stopped, the freed byte count, and the remaining junk count.